The JSON report says "format": "d88" for every file it opens, with "problem" always null. It cannot tell a D88 file from a raw 2D image, and it cannot say why a file is not a D88 file at all. A file that is no D88 file should report "format": null and a coded reason in "problem", with no images. A raw 2D image should be reported as such, so scripts can trust these fields.

Today the private BeginFile(path, opened) only knows whether the file opened. It writes "d88" or null from that bool and hard-codes "problem": null. The reader already judges the file: GetFileFormat gives d88 or raw 2D, and GetFormatProblem gives a code plus numbers such as disk and file size. The report ignores both. Passing the reader into BeginFile fits better than adding more bools, and a null reader can stand for an unopened file. The public BeginFile has to take the reader too. That changes the interface for callers that report between images, and every such caller needs a look. The header comment should also say that images go only into a file without a format problem.

WriteFile must skip WriteImage when there is a format problem, because a rejected file has no meaningful images. I'll write the problem as an object with its code and only the numbers that code uses: file_size for no_header, byte for bad_write_protect, track, track_offset and disk_size for bad_track_offset, and so on. kEmpty gets just the code. The code strings should live beside the other report names. A change to d88info.1 or the schema counts as a new version. Tests should pin null format with each problem shape, "raw_2d" for a raw image, and no images for a rejected file.